The test that switches the default locale to German and applies the format conventions leaves both the Qt default locale and the C numeric locale changed. Every test that runs after it inherits German settings, so results depend on test order. It should restore them.

Right now the test calls QLocale::setDefault with German/Germany and then ApplyFormatConventions, and never puts anything back. ApplyFormatConventions probably also sets LC_NUMERIC through setlocale. Both are process-wide, so later tests silently run under a German default and possibly a different C numeric locale. That could change number parsing and printing elsewhere, and the failures would depend on test order. A manual restore at the end of the body would not run when an ASSERT returns early. So I want a small scoped guard, declared first, that captures QLocale() and the current LC_NUMERIC and restores both in its destructor.

The ScopedEnvironment helper in the shared test code follows the same save-and-restore idea, but it handles environment variables, not locales. So a local class in an anonymous namespace fits better here. One edge case: setlocale returns a pointer into a static buffer that the next setlocale call can overwrite. I copy it into a std::string right away. The test's assertions stay the same; the guard only restores the process state afterwards.